Today --level always sets a tone's peak, so a sine and a square made at the same level sound unequally loud, and noise cannot be given a known loudness. Users want to choose, on the command line, whether the level means the peak or the RMS. Levels whose peak would pass 0 dBFS should be refused with a clear message. Noise made by an engine that cannot reach its RMS should also be refused.

The option table in makeTable() describes each option once: its flag, its words, its rows, its help and its getter and setter. The level entry reads and writes ToneOptions::levelDb, and the tool treats it as the peak. To add a reference I put a new words entry right after level. Its words are "peak" and "rms", its default is "peak" and its flag is --level-reference. It uses wordOf and placeOf on a levelReference field in ToneOptions, so parsing and printing go through the same path as the other word options.

I mark the entry inWindow = false. Noise is brought to its RMS by measuring the file and making it again from the same seed. Only the command line's library engine does that, and the window's runs of the tool do not take a seed. The comment above the entry should say so, so nobody later shows the option in the window by mistake.

The help text states a sine's peak sits 3.01 dB above its RMS and that each noise file is measured. That matches peakOverRmsDb and the remaking in the library worker.

Other code has to change with it:
- The batch checks refuse a level whose peak would pass 0 dBFS.
- They refuse rms for noise with any engine other than library.
- Tone::gainDb adds the waveform's peak-over-RMS.

Tests should cover these points:
- peak stays the default.
- rms round-trips through get and set.
- A sine at rms produces a gain 3.01 dB higher.
- An over-high RMS level and noise on another engine are both refused.